The fixed cut rectangle's size can only be changed from the image window's keys, through one key dispatcher. Menu commands or other callers that want to make it narrower, wider, lower, higher, smaller or larger have no way in. Each of these changes should be callable on its own, while the keys keep working as they do now.

Today RunCutRectKey does the whole job. It returns unless the fixed rectangle is the current tool and a picture is open, and it reads the picture's width and height. It then switches on the ImageKey to change the size. A single side steps by one pixel, within 1 and the picture's size, and that edit takes the ratio. Smaller and larger go through ShrinkFixedCut and GrowFixedCut, which keep the ratio. Finally it calls Show. Nothing outside the key path can reach one of these steps.

I'll split the body into six public functions, one per operation, and declare them in the header. I'll keep the guard, the limits and the takeRatio choice in one shared helper, so the six entry points cannot drift apart. RunCutRectKey then becomes a plain switch that calls them, and unknown keys still do nothing. A test should check three things: each function does nothing when another tool is current, the single steps stop at 1 and at the picture's width or height, and only the single-side steps change the ratio.